The Gaussian deviate routine gaudev is slower than it needs to be in its accept/reject loop. Each draw makes data-dependent branches on whether a ratio-of-uniforms attempt is accepted, and those outcomes are random, so the branches are often mispredicted. Speed up the loop while producing exactly the same deviates, in the same order and with the same consumption of ranmar numbers, as today.

Right now gaudev runs an outer loop over the output index and, inside it, an endless loop per deviate. Each attempt draws two uniforms with ranmar and forms v, x, y and the quadratic q. If q < r1 it stores v / u[0] and breaks. If q > r2 it continues. Otherwise, in the band between the bounds, it computes the logarithmic bound and accepts when v*v does not exceed it. The quick-accept and quick-reject tests depend on random uniforms, so the branch predictor often guesses wrong. I want a single loop that runs while idev < n. Each attempt stores its ratio at devias[idev] whatever the verdict, then advances idev by one only on acceptance, so a rejected value just gets overwritten by the next attempt. The only real branch left is the band test: I combine !accept and !(q > r2) with bitwise & so no short-circuit branch comes in. The band is rare, so that branch is well predicted.

The log path stays as it is. ranmar never returns 0, so log(u[0]) is defined. The accept test inside it becomes !(v*v > bound), which matches the old continue/accept logic. Writing devias[idev] on a rejected attempt is always in bounds because the loop only runs while idev < n. Tests should pin the output bit-for-bit against the old routine for several seeds and lengths, including n = 0, and check that the generator's state afterwards matches too, since callers such as mvndev depend on the exact stream.